The help texts of vopa-demo, vopa-server, vopa-sqlcmd and the headless build are each written straight into their source files as C++ string literals. The manual pages describe the same options, so every change to a tool's options has to be made twice, and the two copies drift apart. I want each tool's help to be kept once, as a plain text file that also feeds the manual page. The tools should go on printing exactly that text for --help and after a command-line error, so that what --help says and what the manual page says always agree.

In vopa-demo, main prints the usage text in three places. On --help or -h it writes it to standard output and returns 0. When an option that needs a value comes last, it writes "vopa-demo: ARG needs a value" and the usage to standard error and exits with 1. When an option is unknown, it writes "vopa-demo: unknown option" and the usage to standard error and returns 1. The text comes from kUsage, a long string literal that covers --rows, --seed, --force, --if-missing and --server-logins, the layout of drive C:, and what the tool writes to standard output. vopa-server and vopa-sqlcmd each keep a kUsage of their own, and the headless build puts its usage together from literals.

The problem is that the same prose also goes into the manual pages, and a literal full of escaped quotes, backslashes and \n is a poor place to edit it. What I want is one help.txt beside each tool's source, embedded into the binary at build time and exposed as an extern const char array in vopa::embedded, here vopaDemoHelp. A shared helper, vopa::text::helpText in platform/text/HelpText.h, turns that raw text into what gets printed. In this file I replace kUsage with a small usage() function that returns a std::string, and change the three call sites to call it. Returning a string rather than caching a const char* is fine, because each call happens at most once before the process exits. I prefer this to generating the C++ literals from the manual page, since then help.txt would stay a derived artifact instead of the single source.

The embedding step itself is build machinery: a CMake rule or a generated .cpp that defines vopaDemoHelp. It still needs a look, and help.txt has to carry over the current wording. It probably also needs some light markup that helpText strips or reflows, which is why I call a function rather than print the raw array. Whether helpText only trims or does more, I have to check against its definition. The other tools get the same treatment: the server and sqlcmd become simple usage() functions. The headless build is the awkward one. Its usage line names the command it was started as, and the --build line reads differently for "vopa-training --build", so there I rewrite the leading "usage: vopa-build" and the --build line after calling helpText.

Edge cases for this file: the usage goes to standard error on the error paths and to standard output for --help. The exit codes stay 1 and 0. The text must still end with a newline, because the callers append nothing after it. If the embedded array were empty, --help would print nothing at all, so the build should fail instead of embedding an empty file.

A test should run vopa-demo --help and check that the exit status is 0 and that standard output starts with "usage: vopa-demo" and lists each option. It should check that an unknown option and a missing value each give exit status 1, the right leading message, and the usage on standard error. Best of all, it should check that the printed help matches help.txt as processed by helpText, so the manual page and --help cannot drift apart again.